On a machine with several monitors, recording only knows the primary monitor. Panning the capture rectangle stops at the primary screen's edges and cannot move onto a monitor to the left or above. Capture should be able to pan across every monitor.

Right now Recorder::PrepareCapture takes the screen size from GetClientRect on the desktop window. That gives only the primary monitor, with its origin fixed at 0,0, so session.screenWidth and screenHeight hold the primary's size. The pan code clamps the capture rectangle to [0, width). A monitor at negative coordinates can never be reached, and one to the right is cut off. The fix is to record the virtual screen instead, and to record its left and top as well as its size. That way the clamping can use a real lower bound rather than assuming zero.

I'll use the shared VirtualScreenRect helper from the framework's Screen header, not a direct system-metrics call, so this matches how the overlay and dialog code measure screens. RecordingSession needs screenLeft and screenTop fields. PanCaptureRect has to pass them into PanInput, and PanAxis has to clamp to [low, low + extent) and return low for a rectangle that is too large. Tests should cover monitors at negative origins, crossing back, the right edge staying one pixel short, and a corner that starts outside every monitor. I should probably also check that the capture code reads screen pixels at absolute coordinates.